The text layout source has drifted from the project's formatting rules. Many lines run well past the column limit, with long `if (HRESULT hr = ...; failed(hr))` checks, signatures and initializers squeezed onto one line. Some wrapped parameter lists are off by a column, and brace initializers are laid out by hand. Running the formatter on this file produces a large diff, so a formatting check cannot stay clean and real edits get buried in whitespace noise. I want the file to match exactly what the formatter produces, with no change at all to how text is laid out or measured.

Nearly all of this file is error-checked DirectWrite calls in the form `if (HRESULT hr = call(...); failed(hr)) return system_error(...)`. Many of them have the whole statement on one line. In `build_font_set`, `make_layout`, `line_end_units`, `find_font_face`, `layout_text`, `layout_cached` and `TextLayout::draw_runs` there are lines well beyond the column width the rest of the code keeps to. The same thing happens in the `mix` lambda inside `KeyHash` and in the `runs = {...}` assignment. The continuation lines of `fallback_for`'s parameters also sit one column left of the first parameter. So the file as it stands is not a fixed point of the formatter.

I'm going to run the formatter on the file and take what it gives me, not reflow lines by hand. Hand edits would fix what I happen to notice and leave other lines that the formatter still wants to change. The goal is that formatting this file produces nothing. The formatter makes its own choices, and I should accept them even where I might have picked something else. The clearest case is `make_layout`: its signature no longer aligns under the opening parenthesis, and instead breaks right after it and packs the parameters at a four-space indent. The long `CreateTextFormat` and `CreateTextLayout` calls break after `hr =`. The `key.font` brace list and the `kFallbackRanges` table are laid out in aligned columns, which adds padding before `{0x4E00, 0x9FFF}` because `{0x3200, 0x4DBF}` shares a column with the longer `{0x20000, 0x2FA1F}` entry in the row below.

The other files I'm formatting at the same time show the same rules. Trailing comments get a single two-space gap and are no longer aligned. One-line structs are expanded to one member per line. Enum lists get one enumerator per line. Continued binary expressions get a plain extra indent. That tells me the rules are applied across the whole project. This file should be formatted in the same pass so it does not stand out as the one exception.

The risk is small but real, and it is entirely about meaning. Every change has to be whitespace or line breaks only. The init-statement `if` forms still have to declare `hr` in the same scope and test the same condition, such as `failed(hr) || !layout`. The lambda body in `KeyHash` keeps the same expression, the same `0x9e3779b97f4a7c15ULL` constant and the same shifts. The `kFallbackRanges` entries keep the same pairs in the same order. The `key.font` initializer has to keep its element order (`size`, `line_height`, `weight`, `serif`, `tracking`, `tabular`, `fixed_size`, `italic`), because the cache key hash and equality depend on it. The soft-hyphen `if` condition in `layout_text` must still be the same conjunction, just split after `&&`. I'll check each broken line against the original to confirm no tokens moved or were dropped.

Comments are worth a glance too. The formatter should not rewrap the block comments in `layout_text` or before `make_layout` beyond what they already are. If it does, I'll look at whether comment reflow is enabled, rather than editing by hand.

For verification there is no new behavior to test. The existing layout and measurement tests should pass unchanged, and the build should produce the same results. The check that matters is that the formatter reports no differences for this file, and for the other files changed alongside it. That can probably be enforced as a format check so the drift does not come back.